Battles already stored without a digest, whether written by an earlier build or with a payload another program changed, still make the journal and insights views read and parse every payload. In the running agent, these digests should be filled in gradually in the background, without keeping the scan or the uploader waiting on the store.

The store now keeps a digest beside each payload and has a method, build_digests(block, stop), that fills in the missing ones. It works one block at a time, each block in a short transaction, and it asks the stop callback before every block. In run_pipeline nothing calls it yet. As it stands, old rows keep being read through their payloads for as long as the agent runs. The natural place to call it is inside the Running scope, as another worker next to the others. That ties it to the same shutdown via the StopSignal, which I pass in as a lambda. A single pass does not need it: it serves no views, and the battles it stores get their digest at write time.

For the block size I choose 256 battles per transaction, kept as a named constant, so that each write holds the store for only a few milliseconds. I will probably still need to check that the worker does not hold the store pointer longer than the store lives. A test of the pipeline itself is hard to write. The store tests already check that the views match the reference whether digests are missing, partial or forged. What remains to pin down is that a stop request ends the build between blocks.